When the diary program ends, anything typed into the contact or photo fields and not yet written is lost. This happens on the exit button, on a quit, on session logout, or on SIGTERM. Those edits should be saved however the program ends, just as leaving the row would save them.

Right now main opens the store, starts the Diary through Loads::start, runs the event loop and deletes the diary. Nothing writes the pending edits on the two record sets, Adoadd and Adophoto. exitsys_Click just calls QCoreApplication::quit, so typed text that never left its row is dropped. A SIGTERM probably kills the process outright, and an ended session does the same. I want one Diary slot that updates each record set when it has pending edits or sits on a new row. I'll call it from exitsys_Click and connect it to aboutToQuit and commitDataRequest. Routing SIGTERM through the event loop needs a small Termination helper that turns signals into a quit, so aboutToQuit fires there too.

Saving twice must not hurt, because exitsys_Click saves and aboutToQuit saves again. Tests should check that a modified field survives clicking exit with exec returning 0. They should check that an added row is stored. The launch test should expect a clean zero exit on terminate, not kill.